If a replay file's name points at a named pipe, loading it can hang: opening a FIFO blocks until something writes to it. Such a path should be refused at once with a plain message saying it is not a regular file, and naming the kind, the same way songs and sounds are refused.

Today a replay path that is a directory gets "cannot read replay file \"dir\": Is a directory", but a FIFO gets nothing clear. A plain open on a FIFO waits for a writer, so reading a replay file can stall the caller indefinitely. The other loaders are getting the same guard: song hashing, sample loading, streaming and the converter-rate loader all report "not a regular file (a named pipe)" or "(a character device)". Replay reading should say the same, in the same words.

I want to stat the path before opening it rather than open it non-blocking. A plain open of the file is exactly what hangs. If it is not a regular file, read_replay_file returns a failure that describe_replay_failure turns into "cannot read replay file \"<name>\": not a regular file (a named pipe)". It is a read failure, not an open failure, like the directory case. The test makes a FIFO with mkfifo in the scratch dir and checks that exact text. Because the check happens before open, the test cannot hang.